The namespace-collecting pre-pass parses the whole document but ignores how much text the parser reports. An entity bomb therefore gets fully expanded before the expansion limit ever triggers in the second reading. The first pass should stop early once the output bound is exceeded.

Today NamespaceCollector only looks at start tags. It checks depth and collects xmlns bindings. docCharacters and ignorableWhitespace are empty, and attribute values are skipped unless they are xmlns declarations. So a document whose entities expand to huge character data passes through this reading untouched, and the expansion limit is enforced only later, by the reading that writes output. Meanwhile the parser has already done all the expansion work. I want to estimate what the second reading will write and stop as soon as that goes past the limit.

I plan to keep a running 64-bit total of code units. Character and whitespace callbacks add their length. Every attribute adds its value length plus 4, which is a rough allowance for the name, equals sign and quotes. After each addition I check iLimits.allowsOutput and throw iDiagnostics.failureHere with iLimits.expansionMessage(), so the error matches the one from the later stage.

The count is approximate. It probably underestimates the real output because tag names and escaping are left out. That is fine, because it only has to catch the bomb early, and the later stage still enforces the exact bound. The attribute count has to come before the xmlns filter so that ordinary attributes are counted too.

A test should feed a billion-laughs style document and expect the expansion failure. It should also feed an entity repeated inside an attribute value and expect the same failure. Documents that are just under the limit must still pass.